The fault proxy used in tests cannot say how many connections it holds open right now. A test of a cancel that reaches the server before its statement needs to wait until the cancel's own short-lived connection has come and gone. It needs that live count, stalled connections included.

FaultProxy already keeps running totals under its mutex: faults fired, connections accepted, and bytes passed to clients. Each pass of run() adds to fired and to_clients in the locked block at the end. None of these says whether a connection has closed again. Accepted only ever grows, so a test cannot tell that the cancel request's connection was opened and then dropped by the server. The new test needs exactly that before it heals the stalled statement, to prove the early cancel was dropped and the later resend is what stops the statement.

I'll add an `open` field to State, guarded by mu like the others. In the same locked block in run() I'll set it from s.links.size(), which is simpler than counting opens and closes separately. I'm assuming a stalled link stays in links, which matches the promise that a stalled connection counts; that needs a quick check. A const open_connections() getter reads the field under the lock. The test then waits for accepted to grow and for open to drop back to its earlier value.